The overdue gage selection misses gages that are active but were marked active by a script or another tool. The program stores a true active flag as -1, while other tools often store 1. A gage with 1 should count as active everywhere: in the due-today, week, month and longer selections, just like one stored with -1. Today such a gage can drop out of the overdue list, so a gage that is due for calibration goes unnoticed. The selection should treat any stored true the same, and a test should hold that in place.

The overdue selection test keeps its fixture gages in a table whose active field is a bool. It turns that bool into -1 or 0 when inserting into gagemaster. So the fixture only ever holds the two values the program writes itself. Whatever condition the selection uses on the active column, it is only checked against -1 and 0. A selection that compares with -1 exactly would pass every current row and still skip a gage stored with 1. That is the case I need to cover, because scripts and other tools write 1 for true.

To do that, the fixture has to say exactly what is stored, not a bool that gets translated. I'll make the active field an int holding the stored value, with -1 for the program's true, 1 for a script's or another tool's true, and 0 for inactive. The insert then passes gage.active straight through. Every existing active row becomes -1 and every inactive row becomes 0, so the stored data for those rows stays the same. The one new row, active-one-past, is due ten days back with frequency 12, no uses and a maximum of 10. Those are the same terms as inactive-past except for the flag, so the flag is the only thing that decides whether it is listed. I could instead add a separate test case that updates one row to 1. But a fixture row runs through every horizon at once, and the comment already says the due dates are counted from today so the horizons cut at known places.

In the expected lists, the new serial goes into day. Week, month and the longer horizons are built on top of day, so it is expected at every horizon without touching each one. The SQLite-only not-a-date entry stays conditional on the back end, and I keep the new name in the same ordering as the others. A short comment next to the list says why a gage stored with 1 is expected there.

The test alone does not make the selection right. The query or filter behind the overdue selection probably tests active against -1, or against true in a way a back end reads as -1. That still needs a look on both the SQLite and ODBC paths. The condition should count any nonzero value as active and leave 0 excluded. The grid model elsewhere is being taught the same thing: 1 shows as a checked box just as -1 does. So the stance "any stored true is true" stays the same across the program. I also have to check that inactive-past and uses-over-inactive-freq0 still stay out once the condition is widened.

What the test should pin down is that active-one-past appears in the day horizon and every horizon built on it, on both back ends. The rows with 0 and the frequency-0 and null-frequency rows must still be absent. The not-a-date rows, inserted separately, keep their current behaviour. A NULL active value is not part of this fixture. If the selection code treats NULL differently, that deserves its own thought rather than a guess here.